The parts palette beside the design canvas has a fixed width, so users cannot make it wider to read longer part names or narrower to give the canvas more room. It should be resizable by dragging, and the width the user picks should come back at the next start.

In this settings code, ReadValues pulls booleans, ints and texts from QSettings into A_APPL, such as WindowState into StoredWindowState. WriteSettings writes them back along with the window state. The palette is now going into a splitter whose moves update an application-level width in A_APPL. Nothing persists that value yet, so a dragged width is lost on exit. I add a PaletteWidth key to both functions, next to WindowState, and use the same ReadInt and WriteInt helpers so it behaves like the other settings.

The default of 0 means "never dragged", and the form falls back to its start width in that case. An absent key is probably safe because ReadInt likely leaves the default untouched, but I should still check that. A stored width larger than the window is limited when the splitter sizes are applied, not here. The test drags the handle, checks that PaletteWidth follows the drag, restarts the fixture, and expects the same splitter size.